The worker test that checks a file with no read permission is reported as "FAILED" is skipped whenever the suite runs as root. Root can read a file whatever its mode, so the test skips itself. Root is common in containers and CI images, so there this path goes untested. The test should run and check the refusal under root too, by hashing the file as an ordinary user would. It should also not depend on the mode of the temporary folder that holds the file.

Today PermissionDeniedAtOpen calls GTEST_SKIP when geteuid() is 0. It writes "secret" to locked.bin, sets the mode to 0, and expects HashFile with CodeTypeSHA1 to return "FAILED". Under root the open succeeds, so skipping is the only honest choice as the test is written. I want the check to hold under root as well. Root cannot be made to respect file modes, so the hash has to happen in a process that has given up root. I plan a small helper that runs a callable and returns its string. If the test is not root it just calls the callable. If it is root it forks, and the child calls setgid and then setuid to 65534 ("nobody"), runs the callable, writes the result into a pipe and exits 0. The parent reads the pipe until EOF and waits on the child, retrying on EINTR. Only a clean exit 0 counts as a result. The helper returns an optional, so a child that cannot drop privileges (exit 2) or cannot write everything (exit 3) gives nullopt, and the test fails clearly. Order matters: setgid must come before setuid, because after setuid the group can no longer be changed. The child must leave with _exit so it does not run gtest teardown or flush shared stdio buffers.

There is one more trap. Once it is "nobody", the child must still be able to reach the file, or the failure comes from the folder and not from the file. So I chmod the test folder to 0755 first. Then only the file's own mode of 0 refuses the open.

The test then compares the optional with "FAILED". A nullopt will not match, so a broken fork or privilege drop shows up as a failure and not as a false pass. I need cerrno for EINTR and optional for the return type.